The main loop takes one event off the queue each frame and puts it back at the tail, so the event that happened first is handled last. Input then needs fragile matching and pending-release bookkeeping to make up for it. Taps can still misbehave when events share a timestamp. The loop also reads the real clock, sleeps the real thread and reads SDL's keyboard directly, so tests need special hooks on the game and on input. I want events handled in the order they happened, and a tap that reads down for exactly one frame. The clock, sleeping and key state should come from whoever drives the loop, so tests or any other driver can run frames deterministically.

At present `RunFrame` pumps events and pulls the first queued event with `SDL_PeepEvents` and `SDL_GETEVENT`. It pushes that event back with `SDL_PushEvent` and records it via `NoteLookAhead`. When the queue is empty it sleeps `m_idleDelay` milliseconds. `Input::Fill` then has to find the look-ahead again, using type, timestamp and button or scancode in `IsLookAhead`. Because a press behind its own release would otherwise be lost, it carries `m_pending` and `m_releasedThisDrain` into the next frame. All of this exists only because the peek consumes the event. A non-destructive peek (`SDL_PEEKEVENT` with no buffer) answers the one question the loop needs, whether anything is waiting, and leaves the queue in order.

With order preserved, each button and the keyboard can keep its last state plus a flag for whether it went down during this frame's events. It reads down when either is set. A press then release in one frame reads down for that frame and up from the next. A release then press simply reads down. This works whatever timestamps the events carry, so the timestamp matching goes away entirely. I considered keeping the look-ahead and hardening `IsLookAhead`, but that keeps a reordering whose only purpose is a peek.

The second need is control over time and keys. `Run` uses `steady_clock` and `std::this_thread::sleep_for`. The idle sleep uses `SDL_Delay` behind a public `m_idleDelay` that tests zero. The key state comes from `SDL_GetKeyboardState` unless a static `s_keyStateOverride` is set. Rather than more public knobs, I pass a platform object into `Run`, `Step` and `RunFrame`, and it supplies the current time, sleeping and the key array. The idle pause becomes a 1 ms `SleepFor` on the platform when no event is waiting, and `Fill` takes the key array as a parameter. The 60-per-second frame length should come from the shared updates-per-second rule, so pacing and the countdown agree. The `Game.h` and `Input.h` declarations change to match. The test harness drops `m_idleDelay` and calls `Step` with its platform. Whatever calls `Run` probably needs to construct a real platform, and that still needs a look. The utility include moves to its graphics location.

Tests should pin down a few things. A press and release queued together read down for exactly one frame and up on the next, for mouse buttons and keys alike. A release followed by a press reads down. Events are never left undrained or replayed across frames. With a controlled clock, `Run` sleeps only the remainder of each frame and never exceeds the frame rate.